The file helpers can copy over a file, but nothing replaces a file's whole content or appends to one in a way that either finishes or leaves the old file untouched and reports why it failed. A disk that fills up, a read-only target, a folder in the way or a missing folder should each give a clear "Cannot … file "path". reason" message, and a failed replace should leave no stray temporary file. These cases need tests. The tests also each carry their own read and write helpers, and those helpers let an unreadable file pass quietly as content instead of failing the test.

Right now this test file defines its own writeFile and readFile in the anonymous namespace, and another test carries a near copy called bytesOnDisk. When a file cannot be opened, readFile hands back the literal "<unreadable>". A comparison then fails with a strange diff, and a check that only looks for non-empty content passes. I want one shared pair, writeBytes and readBytes, in the test helpers header, plus a failureOf that runs a callable and probably returns the message of the Failure it throws. All the tests switch to them. A new test, readingAMissingFileFailsTheTest, marks the missing-file read as an expected failure, so a vanished file counts against the test instead of posing as data.

The platform side is getting a whole-file replace and an append that throw a Failure worded as "Cannot create file", "Cannot write file" or "Cannot open file", followed by the quoted path and the system's reason. The replace goes through QSaveFile. A rename would slip past a read-only target, so the replace rejects a folder or read-only target up front with the EISDIR or EACCES text. Writes are unbuffered so that a short write is followed by one that carries the real errno text. The tests have to pin down exactly those messages.

To get "File too large" without filling a real disk, I lower RLIMIT_FSIZE with setrlimit. The kernel would otherwise kill the process with SIGXFSZ, so I ignore that signal for the duration. Both the limit and the old handler have to be restored right after the call under test, before any QCOMPARE. A failing comparison returns early and would otherwise leave the whole test run capped. For the replace I use two sizes against a limit of 1000. With 1500 bytes the first write comes up short and the next one fails. With 300000 bytes, a single large write hits the limit. Both must still report "File too large".

The replace cases are a read-only kept.bmp, the two size-limit cases on old.txt, a target that is the folder sub, and a path inside a missing folder. After each one, old.txt and kept.bmp still read "old", and kept.bmp is still not owner-writable, so the pre-check must not loosen its permissions. The folder listing, hidden entries included, also has to match the one taken before, which proves no temporary was left beside the target. The success test writes content with an embedded NUL, then a shorter text, then an empty array, and checks each read back exactly. Finally it checks that only Players.ini is left.

For the append, a missing file must fail with "No such file or directory" and must not be created, since opening with Append alone would create it. Then "+new" appended to "old" gives "old+new". With the size limit at 10 bytes, appending 100 bytes keeps what fitted, so the file reads "old+newnnn", and the message is the system's "File too large". After that, a read-only file gives "Permission denied", and its content does not change.

The other test files that used their own bytesOnDisk have to switch to readBytes as well, and they need the helpers header in their build. These tests depend on POSIX resource limits and file modes, and they build paths with the test's own temporary folders, so nothing outside those folders is touched.